The header comment of the loss-rate benchmark still says its figures are "(filled in below)", so readers get no sense of how the engine pairings compare with the baresip-baresip yardstick. The comment should record the measured completions and where runs stopped. Then the tool's results can be read and judged.

The header describes the bench_lossrate invocation and its pairings (ee, eb, bb). It notes that the first stop at each step goes to the error output with what the phones saw. The figures line is still a placeholder. I want to replace it with the numbers from the runs: the machine conditions (a shared, loaded 2-core box, 4 lanes, 40 s step bound) and how many of the 100 registrations and calls completed per pairing. I also note that every phone was idle after every registration and call, so failures are stops, not leaked state.

The stop labels (register, arrive, hold, answer) have to be the step names the tool prints. The baresip yardstick's answer stops deserve a short cause, since the callee answered but no ACK reached it within 32 s. I also list the gentler 10% loss run and the delayed ee,eb run, so the 30% figures have context. This is a comment-only change, so there is no behaviour to test.